Opening a show whose media folder has been moved or renamed is painful. The app opens one message box for every missing file. A file that sits both in the library and on the timeline is reported twice. While one box waits, the next can open on top of it, so boxes stack inside each other.

Instead, opening such a project should give a single message. It should list each missing file once, however many tiles and blocks name it, show the first twenty paths, and end with a count of the rest. The show itself must still open with everything marked missing.

Today, opening a project reports a missing video once per place that names it. That means once for the library tile and once for each timeline block. The existing test that renames a video away shows this: it expects the same "Video path does not exist" text twice for one file. For a show whose whole media folder moved, that adds up to dozens of boxes. The prompter in real use is modal, so each box runs its own event loop until it closes. Anything the queue delivers meanwhile, including the next missing-file report, runs inside that loop and opens a box inside a box. The test prompter that imitates this already records how deep the boxes go.

The cause is that the reporting happens at the point of discovery, inside the per-tile and per-block loading. The fix I want is to gather the missing paths while the project is read, drop duplicates, and tell them once after the show has loaded. The obvious lighter fix would be to keep prompting per file and only de-duplicate. That would still give one box per missing file and still let boxes nest, so it solves neither complaint. Collecting first and reporting at the end gives one box, at a moment when nothing else is delivering results.

The format should fit the summaries already used elsewhere. A nearby test already expects a trailing "and 30 more." line. So the report starts with a heading "N video paths do not exist:", then lists the first twenty paths, then gives "and M more." for the rest. A single missing file keeps the old one-line wording "Video path does not exist: <path>", so the renamed-video test only changes from two identical messages to one. The order should be the library's order, followed by block paths the library does not list. Blocks that name a library file must not be counted a second time.

For the new test I want thirty library items in a moved folder, and five blocks on one layer. Three of the blocks name library files and two name extra files the library lacks. That makes 32 distinct missing paths. The message should then have 22 lines: the heading, the first twenty paths in library order, and "and 12 more.". The prompter must reach a maximum depth of one and settle back to zero, and exactly one message must be recorded. The show must still be there, with 30 tiles, the last one marked missing, and all 5 blocks on the layer. That guards against the report replacing the loading rather than following it.

The modal prompter is now needed beyond this file. The media-library drop tests and the budget tests want the same no-box-inside-a-box check for drops that are told once. So I move it out of this file's anonymous namespace into a shared header and include it here. The QEventLoop, QTimer and algorithm includes then go with it.

Other expectations shift with the behaviour. The budget test that opens a show without its media must now see a single message beginning with "<count> video paths do not exist:" instead of one message per library item. Any other test that counts per-file open messages probably needs the same update, and that still needs a look across the suite.